Request handlers currently get no information about which client sent a request. They need the client's address for logging, access decisions and rate limiting. An IPv4 client reached through a dual-stack socket should show up as a plain IPv4 address, not as an IPv4-mapped IPv6 address.

In BoundedHttpServer::readFrom, each parsed message becomes an HttpRequest with its method, path (query string cut off), headers and body filled in. The connection's socket is available as c->socket, but nothing about the peer is copied into the request, so handlers cannot tell who is calling. I'll read peerAddress() from the socket and store it in a new peer field on HttpRequest. That means the HttpRequest struct needs the member, probably a QHostAddress, and its header needs the include.

When the server listens on a dual-stack socket, an IPv4 client shows up as an IPv6 address in the ::ffff:a.b.c.d form. Comparing that against plain IPv4 strings, or logging it, is confusing. So I only act when protocol() is IPv6Protocol: I call toIPv4Address with the ok flag and replace the address only if the flag comes back true. Real IPv6 addresses stay as they are. A test should check that an IPv4 client is reported with IPv4Protocol, and that an IPv6 loopback client stays IPv6.